The Help menu of the main window is mostly dead. Help, "Check for update...", "Change Log" and "Bug report, Feature request, Known issues" are greyed out, and the window never looks for a newer release. It also has no proper way to close when the session ends or a signal arrives. What is wanted: these entries open their pages on the maker's web site, an update check runs at start and on demand, and a shutdown closes the window the same way "&Quit" does, open dialogs included. This makes the Help menu useful and keeps shutdown orderly.

Right now BuildMenus creates Help1, Checkforupdate1, ChangeLog1 and BugreportFeaturerequestKnownissues1 with no handler. A loop then disables every Help entry except LogFile1 and about_mnu. A comment says they wait for the links and the update check. The header's dialog set still holds a TBurnBridge. The burning side becomes a TBurnDlg, so the forward declaration and the TDialogs member change together, and every place that fills or uses BurnBridge probably needs a look.

I give each Help entry a click slot: Help1Click, Checkforupdate1Click, ChangeLog1Click and BugreportFeaturerequestKnownissues1Click. I drop the loop that disables them. The window owns a TFileGrabber for the links file and a TZunoLite for the update check, both as unique_ptr members. StartLinksDownload and StartUpdateCheck start them from the first activation, and UpdateDone handles the result. The check at start should not show "up to date", so a SilentCheck flag tells that run apart from a click. I keep the check action as m_checkForUpdate, probably so it can be disabled while a check runs. Language changes go through LangueBeforeLanguageSwitch and LangueAfterLanguageSwitch, probably because the downloaded texts or links depend on the language. I could have kept these as loose callbacks, but public members let other code start them, whoever triggers the switch.

Order at teardown matters. The destructor resets the report handler first, then Updater, then Grabber, before the log they write to is gone. CloseForShutdown has to be idempotent. A signal and the end of the session can both arrive, so the close sequence must run once, and open dialogs must end with the application. I expect m_closed, which already exists, to act as that guard. Activation also logs the OpenSSL version and sends registry damage reports to the log.

Tests must never reach the network. The window test sets WebHost to a closed local port, so the automatic check fails quietly. I want tests that check the Help entries are enabled and open the recorded links through SetLinkOpener, that a failed silent check shows nothing, and that calling CloseForShutdown twice closes only once.